When the picture area of the image label holds the focus and the user tabs or clicks to another control, the host's Validate handler runs only after the focus has already moved. The handler therefore sees the wrong focused control. Validate also fires when the user merely switches to another window. Validate should be asked while the picture area still has the focus, a Cancel should keep it there, and leaving the window should not ask at all. Two smaller faults need fixing too. A bordered control with AutoSize off shrinks each time AutoSize is set or the properties are read. Some system colours are refused as BackColor.

Today ImageLabel learns of a focus change only through QApplication::focusChanged. By the time focusMoved runs, Qt has already given the focus to the new widget. So Validate is emitted with the new control focused, and a Cancel can only call setFocus to pull the focus back. The only check on the target is that it is some other non-null widget. A move to a widget in a different top-level window is treated like a move between the form's controls, so simply activating another window raises Validate.

The fix I want separates the moves I can see coming from those I cannot. For Tab, the picture area can announce that the focus is about to leave (a focusLeaving signal), and the label answers with the host's Cancel before Qt moves anything. For clicks, I filter the presses at the window's QWindow, work out which widget the click would hand the focus to, and validate first. Code in the host can still call setFocus on something else. I only see that afterwards, so the existing fallback stays for it: validate, and move the focus back on Cancel. A flag records that a move was already validated, so the later focusChanged does not ask a second time. focusMoved also returns early when the target lives in another window.

The test has to drive input the way the system does. A click sent straight to the QLineEdit would bypass the window-level filter. So the pressAndRelease helper maps a point of the control into the top-level window and sends the press and release to its windowHandle. Some platform plugins move no focus on setFocus in a test run, so the test skips rather than fails in that case. It records the focused widget inside the Validate handler and checks five things. After Tab, the focus stays on imgBack under Cancel. A click with Cancel also keeps the focus on imgBack. A click without Cancel lands the focus on the line edit. Validate ran exactly three times. Finally, moving to a separate activated window must leave the count at three.

The AutoSize fault has a clear cause. setAutoSize always resizes the picture area to the image element's geometry and the control to follow. For a bordered control the element sits inside the frame, so each call takes off twice the frame width. With stretch on, the picture should simply fill the area as it is. So for false I fit the image, notify the property and return without resizing. ReadProperties probably goes through the same setter, so reading a bag must keep the size as well. The test loops over Appearance None and ThreeD, calls the setter repeatedly and reads the properties twice. It expects 100×40 throughout and an image rectangle inset by frameWidth on each side.

For BackColor I want every system colour index from 0 through 30 to be accepted. Each should round-trip through BackColor and convert to a valid QColor through OleColor::toColor with the label's palette. The test also checks that 0x8000001F still throws ComError. The acceptance check, and probably the OleColor table, need a look to make sure both cover the full range.

Other changes go with this. The header needs the new members, the window event filter and the click-target helper. PictureArea needs its leaving signal. The test file needs QLineEdit, QTest, QWindow and OleColor includes.